Several source files no longer match the project's formatter settings. Some lines run past the column limit, and include blocks and trailing comments are grouped or aligned differently from what the formatter now produces. The whole tree should come out of the formatter unchanged, so that style diffs stop mixing into real work. Behaviour, especially the exact floating-point results of pointer mapping, must stay identical.

In this file, two statements in mapPointerToWorld and the glOrtho call in applyProjection are written on lines too long for the formatter's limit. The wx statement already wraps its sum after the plus, but its first line is still too long. The wy statement puts the whole difference after the equals sign on one line. The glOrtho call packs two bounds per line. The other files show the same problem: long benchmark expressions, wide trailing comments in EditorState and Ship, and include groups the formatter now splits or merges differently. The cause is only layout. The fix is to re-run the formatter and accept its wrapping, breaking after the equals sign and giving each of the first four glOrtho bounds its own line.

I'm tempted to shorten these lines by hand, for example by pulling the x and y fractions into named temporaries. I won't. The comment above wx says the operations happen in a set order in double, with the divisions first. Any hand rewrite risks reassociating the arithmetic or changing which values are cast where, and that could shift pointerWorld by an ulp. Pure re-wrapping leaves every token and its order untouched. Nothing else in the code has to change. Any existing test of mapPointerToWorld should still produce bit-identical results. The thing to pin down is that running the formatter over the tree leaves every file unchanged.